The border scene and the storm scene each carry their own copy of the flake code: the sway, the corner-hung 0.1 square, and the wind that carries it along and wraps it around. These copies can drift apart. Both scenes should share one definition and look exactly as they do now.

Today StormScene::drawFlakes and BorderlineScene::drawParticles repeat the same work for each particle. Each one sways the base position by cosines of tempo.elapsed() in the particle's own phase. Each one translates, rotates about x, then y, then z, and draws a 0.1-unit GL_POLYGON square from a corner. Then each adds dt times 1/300 to p.x and resets it to -15 once it passes 15. The border version also traces a GL_LINE_STRIP outline and reads the swayed x to record hits and choose the colour. The rotation rates differ between the two scenes, so those cannot be shared.

I will declare three free functions next to setupSceneCamera in scene.h: flakePosition, drawFlake and blowFlake. They return or take a Vec3, so the header now includes matrix.h. The rotation angles become parameters, with an outlined flag for the border. I prefer free functions to a base class because the two scenes share no other state. A test should check that the swayed position matches the old cosine formula exactly. It should also check that blowFlake resets only when x is strictly above 15, and the outline is drawn only when the flag asks for it.